The assistant orb's look is tuned by bare numbers scattered through its drawing code: its breathing and voice-level swell, glow strength per theme, glow falloff, how much room the glow needs, icon size and the drift of its gradient's highlight. Its violet also appears separately in other views. Anyone adjusting the design has to hunt through painting code and may change one copy but miss another. I want the orb's tuning values kept together with the other views' style values, named and in one place, so the design can be adjusted safely. Nothing on screen should change.

Right now the orb file keeps a small anonymous namespace with the breathing period, the maximum scale, the four body colour stops and their positions, a glow colour and the icon share. Many more numbers live inline. orbScale returns 0.94 + 0.14 × the clamped level when a level is given, and otherwise 0.97 + 0.05 × a sine mapped to 0..1. orbGlowOpacity picks 0.55 for dark and 0.35 for light. margin adds size_ / 3 for the glow. iconPixmap floors the icon at 8 px. paintEvent builds the glow gradient from 8 steps, an exp(-4.5 t²) fall, and an inner start at 0.9 of the rim. It then moves the body's focus on a 0.15 orbit around (-0.4, -0.45). None of these are named, so the design intent is hard to read or tweak.

The wider effort is moving each view's style values into named style headers, with one namespace per view. The glass nav bar gets the same treatment, the desktop frame's values go to theme/desktop_frame_style.h, and the theme header gains a shared assistant violet. So I fold the orb's anonymous namespace into an orb namespace in that header, and I pull it in with a using-directive here. Keeping a private copy in this file would defeat the point, because the violet in the body stops and the glow is the same value the desktop frame's upper glow uses. In the header, the orb's glow colour should probably come from the shared violet constant rather than a repeated literal. I want to check that the body stop at 0.64 is meant to be the same colour too.

The translation has a few traps. The glow loop divides i by 8.0. Once the step count is an int constant, I must write i / double(kGlowSteps), or integer division turns every stop but the last into zero. The glow room stays an integer divisor, so margin keeps integer pixel arithmetic. The focus offsets were written as "- 0.4" and "- 0.45". I now add the constants, so they must hold negative values, or the highlight jumps to the other corner. The falloff stays positive and keeps its minus sign at the call site.

Some values depend on each other. margin reserves room for a swell to kMaxScale, 1.08 according to its comment. That matches the top of the level path, 0.94 + 0.14. If someone later raises the level swing without raising the maximum, the orb would clip. I keep the constants side by side in the header with a note tying them together, rather than deriving one from the other. Deriving it would hide the plain number the design gives.

The using-directive at file scope is fine in this file, because only the orb's names are pulled in. The frame's namespace has glow-opacity names that overlap the orb's, which is presumably why the desktop frame scopes its own directive to paintEvent. I won't bring both namespaces into one scope. The glass nav header now includes the style header too, so the style header must stay light. It should hold only constants and QRgb values, with no widget headers.

Tests should pin down that nothing moved. orbScale(p, 0) should be 0.94 and orbScale(p, 1) should be 1.08. Levels outside 0..1 should clamp to those values. With no level, orbScale should be 0.97 at the sine's trough and 1.02 at its crest. orbGlowOpacity should still give 0.55 and 0.35. A margin check for a given size, with and without glow, would catch a slip in the glow-room or swell arithmetic. A rendered snapshot of the orb would catch a flipped focus sign or a broken glow step division.